The error messages raised for range checks, integer overflow, division by zero, and files that cannot be opened or created are hard-coded English strings. The rest of the program is being made translatable, so these messages should also show in the user's language. Where a message embeds a file name and a system reason, translators need to be able to reorder those parts.

Right now RaiseRangeError, RaiseIntOverflow and RaiseDivByZero throw fixed English literals. RaiseFileOpenError and RaiseFileCreateError build their text by concatenation: "Cannot open file \"", then the name, then "\". ", then SystemErrorText. A concatenated message can't be translated as one unit, and a translator has no control over where the file name and the reason go. So the fixed messages should go through Translated, and the two file messages should become single templates with %1 and %2 that FillIn fills from the file name and SystemErrorText(errnoValue). The same approach is being used in the other places being converted.

The tricky edge case is the settings store. It matches the open-file message by prefix and strips it, and it rebuilds that prefix with FillIn on the same template, using an empty %2. That only works if my template is exactly "Cannot open file \"%1\". %2" with %2 at the end, so I must keep that text identical. A test should check that the untranslated output still matches the old English wording exactly, name and reason included. It should also check that the prefix strip still removes the opening text.